The end-to-end test helper that drives requests against a running server as a named user is called `Caller`. The name reads oddly next to the rest of the test vocabulary (server, session, request). What it stands for is a client connecting to the server, and the name should say so. Every test that uses the helper should refer to it by that clearer name, in the group and privilege command suites among others. No test's behaviour or expectations should change, so readers of future tests see one consistent term for the thing that talks to the server.

The group command tests pull the helper in with a `using e2e::Caller` declaration. They build instances in several places: the `boss` member of the `GroupCommands` fixture, the `orphan` account left without groups, `olga` in the re-created group test, the refusal cases `carol`, `dan`, `eve` and `ghost`, and the `boss` in the `GroupAddGuard` test. Each is built from the `ServerDir`, a user name and a session string, and then sends requests through `one(...)`. The privilege command tests do the same thing and also hold a `const Caller&` inside a test case struct.

What I want is a rename of the type in the e2e helper namespace to `Client`, carried through every user. I am choosing a plain rename and not a type alias that keeps `Caller` alive. An alias would leave two names for one thing, and the point is a single term. Because C++ rejects a stale name with a compile error once the old one is gone, the compiler itself will catch every spot I miss. That makes a hard rename cheap.

In this file the work is mechanical. I change the using-declaration and the fixture member type. Then I change the type of each local: `orphan`, `olga`, the four refusal clients and the guard test's `boss`. Constructor arguments, member calls and variable names all stay as they are. In the privilege tests the reference member of the `Case` struct also changes type. Its field name is still `caller`, and I can leave that alone, since it names the role in the case rather than the type. The helper's own declaration and definition need the rename too, and I still need to grep the other e2e suites for any leftover use.

No new test is needed for a rename. The check is that the whole e2e suite compiles and every existing expectation still holds unchanged. That includes the error text "user only5 doesn't have any permission" and the Ok reply for `olga` querying the re-added group. Those pin down that the renamed helper behaves exactly as before.